The sspack build command accepts a stored picture or preview as long as the file starts like a JPEG. A file that is cut short or otherwise damaged still goes into the archive, and the screensaver then fails to show it. The build should refuse such a file and say which file is at fault and why. The wording should say that stored pictures must be JPEG pictures that decode, not merely JPEG files. The build tests should also cover an external Photoshop (PSD) picture, whose size the build must measure correctly.

Today the builder guards stored pictures with IsJpegFile, which only checks that the file starts like a JPEG stream. For a stored media picture the failure reads "%1: a picture stored in the archive must be a JPEG file", and for a stored preview "%1: a stored preview must be a JPEG file". A truncated JPEG starts with the right bytes, so it passes this check and is written into the archive. Stored pictures are decoded as JPEG when the saver shows them, so a file that only looks like a JPEG is no better than a GIF at that point. The header check alone cannot catch this.

I am replacing the yes/no check with JpegFault. It returns an empty string when the file is a JPEG that really decodes. Otherwise it returns the file and the fault. The two call sites then fail with "a picture stored in the archive must be a JPEG picture (%1)" and "a stored preview must be a JPEG picture (%1)", with the fault filled in. I prefer this to a second boolean such as "decodes". One function that explains itself means the build error can say "not a JPEG" or say what the decoder complained about, and the path comes with the fault text instead of being passed in separately. PictureSize's comment changes to "the size the picture declares", because measuring and validating are now separate questions.

In this test file the rejection cases need new expected text. StoredGif and StoredPngPreview now look for the "…must be a JPEG picture" phrasing. I am adding a DamagedStoredJpeg case that stores cut.jpg and expects the message to contain "cut.jpg: ". That pins down that the fault names the file and is followed by a reason, without tying the test to the decoder's exact wording, which can differ between Qt versions. The fixture makes cut.jpg by reading photo.jpg back and writing its first half with testfiles::WriteFile. If photo.jpg cannot be opened, the fixture returns no folder, as it already does for a tool failure.

The main edge case is whether the JPEG reader actually reports an error on a half-length file. Some decoders return a partial image and warn instead of failing. JpegFault must treat that as a fault, or the new case will pass the build and the test will catch it. I cut the file at half rather than a few bytes so that the header and part of the scan survive. That way the file gets past any start-of-stream check and reaches the decoder.

I am also extending the main build test with an external PSD. The fixture asks convert for a 40x30 orange image saved as layers.psd, and the manifest lists it as an External item. The test expects its measured size to be 40 by 30, from our own PSD decoder in PictureSize. That item goes in fourth, so the Real and web items move to indices 4 and 5 and the media count rises from 5 to 6. The PSD is external, so the JPEG check does not apply to it. That also confirms the check stays limited to stored pictures with a non-negative offset.

Alongside this, the sspack entry point now builds a QGuiApplication and defaults QT_QPA_PLATFORM to offscreen, because metafiles are measured by drawing them. The tests launch the tool without a display, so the offscreen default is what keeps them running. It is worth checking that the test runner does not set some other platform.